When a script returns an object that reuses the same sub-object at many places, the conversion of the script result into the application's object tree makes a fresh copy at every place. A script that nests shared objects, for example each level holding the level below twice, asks for an exponential number of nodes and can exhaust memory or hang the application. Real calculations return at most some thousands of objects. The conversion should stop at a sensible size, report on stderr that the rest is ignored, and keep what it has built.

Today fromQScriptValue hands the script value to the recursive fill, which walks every object member and creates a new AppScriptObject child for each. The path list catches an object that contains itself, and MaxDepth cuts nesting at 64 levels. Neither guard helps when one object is shared. With a built by repeating a = {l: a, r: a} forty times, the depth stays at about 40 and there is no cycle. Yet 41 distinct objects are reached by 2^40 paths, and fill builds a node for each.

I want a global limit on how many nodes one conversion creates. fromQScriptValue keeps a budget starting at a new MaxNodes of 100000 and passes it by reference through fill, so every branch draws from one count. Before each child is created the budget is decremented. Once it drops below zero the member loop breaks, and fill returns early at entry. The message prints only when the budget first reaches -1, so it appears once rather than once per remaining branch. I could instead remember which script objects were already converted and reuse their nodes, but m_children owns its nodes and a tree expects one parent per node, so a plain count fits better. The fill declaration in the header has to change along with the definition.

The test builds the forty-level shared structure and checks three things: stderr contains "the rest is ignored", the node count including the root stays at most 100001, and the first member "L" still exists. That last check shows the result is cut short rather than thrown away.